The map layer widget sources and their tests don't match the project's formatting rules. Some constructors and helpers are squeezed onto one line. Project headers sit above the Qt and standard includes, with blank lines splitting the groups oddly. Some long lines run past the column limit. Please bring these files into line with the formatter's output so that later diffs show only real changes. Behaviour must not change.

The widget source currently puts the one-line constructors of BaseMapWidget, NightLayerWidget and SkyLayerWidget each on a single line, with the body calling prepare(this). It also has a blank line between the Qt includes and cmath. The formatter configuration probably disallows short functions on one line and sorts includes into one block. So I expand each constructor body onto its own lines and drop the stray blank line. Nothing semantic moves: prepare is still called once per widget, and the paint and setKey logic stays as it is.

The two test files need the same treatment. I move the project headers below the Qt and standard ones, and expand the single-line helpers such as at and ring. I wrap the over-long for-range initializer and the EXPECT_EQ line, and realign the aligned probe and case tables and the trailing comments. The test data values must stay byte-for-byte identical, so I'll check the realigned tables carefully. No new test is needed. The existing map tests passing unchanged is the check that this is formatting only. Running the formatter over the tree again afterwards should produce no further edits.